Pressing Enter after a line that opens a block (then, do, else, repeat, a function head) puts the new line at the same indentation as the opener. The body then sits flush with its header until the user indents it by hand. Enter after such a line should indent the new line one step further, and so should Enter after a table constructor left open with "{". Lines that open nothing should keep the indentation of the line before. This makes Lua typed line by line come out properly nested without manual indenting.

Today the character-added handler lets the editor component's auto-indent copy the previous line's indentation onto the new line. It then only calls reindent on the previous line. If that line was moved back (a closing keyword like end), and the new line is blank, it copies that corrected indentation down. Nothing ever adds a step, so after "if a then" the body lands at the same level. The completion tests even encode this: "if a then" plus Enter gives "if a then\nb = 1". I'll change those expectations to the indented form. The else and end rows will start from an unindented body, so that the typed flow produces the nesting.

I'll add a helper, opensLevel, that is true when opensBlock matches or the line ends in "{" with an optional trailing comment. Enter after an opener sets the new line to the previous line's indentation plus indentationWidth(). Enter after a moved-back line keeps the current behaviour of following it at the same level. Otherwise I leave the new line alone. Enter can carry text onto the new line when pressed mid-line. That text should follow the opener too, but not if it is itself a closing line such as "end", which must stay at its block's level. For that I'll check closingLine(). The cursor moves to the line's indent position via SCI_GETLINEINDENTPOSITION, not to indentation(line). That keeps it right when tabs are in use and when carried text sits after the indent.

The block-dedent tests should pin down typed sequences. They should cover then, elseif/else, do, a function head, repeat, an open table, nesting, and an opener followed by a comment. Lines that must not indent need rows too: a plain line, "then" inside a comment, and a block closed on its own line. The header comment in the declaration file should say that Enter now indents after an opener.